The radix-2 FFT kernels spell out the same complex butterfly arithmetic in several places: once in the single-stage group loop and four times, in slightly different shapes, inside the fused two-stage loop. Each copy mixes the twiddle multiply, the sum/difference and the stores. That makes the kernels hard to read and easy to break when editing one copy and not the others. I want one definition of the butterfly used everywhere, with the kernels producing exactly the same results as now and keeping their vectorised four-lane form and performance.

Today `Butterflies` loads four lanes of a, b and the twiddle, forms t = b·w as `tr = br*wr - bi*wi` and `ti = br*wi + bi*wr`, then stores a − t into the b run and a + t into the a run. `TwoStages` does the same thing four times: two first-stage butterflies on (x0, x1) and (x2, x3) with the shared `twiddle1` values, then two second-stage ones on (x0, x2) with the low half of `twiddle2` and on (x1, x3) with the high half at offset `half`. The first pair writes back into locals, the second pair stores straight to memory, so the four copies look different even though they are the same operation.

The cause of the friction is purely structural: there is no named butterfly, so every stage restates the complex multiply and the add/subtract pair inline. A sign or index slip in one copy would be hard to spot, and the second-stage copies hide which output goes where because the differences are written to r2/r3 and the sums to re/r1 in a scattered order.

I will add a small inline function that takes the a and b real/imaginary lanes by reference plus the twiddle by value, computes t from the old b, then writes b = a − t before a = a + t. That order matters: b must be derived from the original a, so a is overwritten last, and t must be computed before b changes. Passing by reference rather than returning a pair keeps call sites close to the in-place butterfly notation and lets `TwoStages` chain all four calls on its locals. I prefer this over a helper that loads and stores from pointers, because `TwoStages` keeps intermediate values in registers between stages; a pointer-based helper would either force extra memory traffic or not fit the fused loop at all.

With the helper, `TwoStages` becomes four calls followed by eight stores of x0..x3 to re/im, r1/i1, r2/i2, r3/i3. I need to check that this mapping matches the old stores: the old code put x0 − t into r2 and x0 + t into re for the low twiddle, and x1 − t into r3, x1 + t into r1 for the high one, which is exactly what the b/a outputs of the second-stage calls give. The store order changes, but the pointers are `__restrict` and the runs do not overlap, so order should not matter. In `Butterflies` the loads of a and b now happen before the twiddle loads, which is harmless for the same reason.

Edge cases: the helper is called with distinct locals everywhere, so no argument aliases another and the in-place update is well defined. The arithmetic expressions are identical, so results should be bit-identical, though whether the compiler contracts multiply-adds the same way after inlining probably deserves a look at the build flags. Performance depends on the helper being inlined; it is marked `inline` and tiny, so I expect the generated loop to be unchanged, but a quick check of the hot loop is worthwhile. Nothing about `count` being a multiple of four or the `kLanes` stride changes.

A test should run the full transform across sizes that exercise both the single-stage path and the fused two-stage path and compare against a naive DFT within a float tolerance, and ideally compare exactly against outputs captured from the current kernels, so any reordering of the stores or swapped second-stage twiddle half shows up immediately.